The app cannot pass the user's provider settings to the sensor provider at creation. It also cannot ask the provider where each sensor value comes from, or why a value is missing. Users see blank readings with no explanation. The wanted outcome: choices reach the provider, and its explanations reach the app.

The CPUIDSDK constructor resolves each entry point through the query-interface function with Fetch, ending at releaseString. Today the only ways to create an instance are create and createAtRoot. So options_.providerSettings has no route into the provider. The provider also has no way to report where values come from or why one is absent. I am resolving three more entry points in the same initialiser list: createWithSettings, sensorSource and notes. They go in the same order as the new members declared after releaseString in the struct, which keeps the initialisation order consistent. Each one probably stays null when an older provider lacks the symbol, so callers must check for null before use.

The loader prefers createWithSettings. For "/" it passes a null root so the provider keeps its own default, and it falls back to createAtRoot or create otherwise. Notes are text lines in the form level, device class, sensor class and text, separated by tabs. ParseNotes skips malformed lines. Tests should cover that fallback and the parsing.